On the This Hand tab of the trainer, the held-back warning box and the verdict box get their heights once, when the tab is built, from the width the cards take then. When the window is resized, the heights stay put: at a narrower width the longest texts wrap into more lines and are cut off, and at a wider one the boxes leave blank space. Also, when the verdict is placed first (the page is taller than the tab), its box reserves room for the longest verdict, leaving a gap above the holds. The boxes should follow the width they actually have.

Right now the constructor widens the three card grids to a common width, then measures the two labels against that width. It sets the warning to the longest held-back text, takes heightForWidth or two lines plus 8 pixels, whichever is larger, fixes that height and clears the label. It then does the same for the verdict box, with its current height rather than two lines as the floor, trying the longest mistake's verdict and the longest chart verdict. The heights are therefore right only at the construction width. resizeEvent only calls arrange(), so nothing re-measures as the tab changes size.

I want to keep the longest texts around and measure again whenever the width changes. So I'll store the longest warning and the two longest verdicts as string lists on the tab, and have one routine that, given a width, sets each box's fixed height to the tallest of its texts at that width, with two lines as the floor. The constructor calls it with the grid width. resizeEvent calls it with the width the content actually gets: the tab's width less the vertical scroll bar's size hint, but never less than pageWidth(), minus the layout's left and right margins. Re-measuring means two details the old code could skip. The label's current text has to be saved and put back, not cleared, because by now it may show a real verdict. And the minimum height has to be reset to zero first, since after setFixedHeight the label's heightForWidth never comes out below its own minimum, which would stop a box from ever shrinking.

The verdict-first layout needs something different. There the page is taller than the tab and the verdict sits right after the deal, so reserving room for the longest verdict leaves a gap above the holds. In that case the box should be as tall as what it says right now, with two lines as the floor. I'll add a small routine that does nothing unless verdictFirst_ is set, resets the minimum, and fixes the height from the current text at the remembered box width. It has to run after arrange() in resizeEvent, because arrange is probably what decides verdictFirst_, and also after showRecord sets a new verdict text, since the text and so the height change with each decision.

I'd rather not tie each label to Qt's height-for-width layout. Fixed heights from the longest texts are what keep the page from jumping as the texts change, and that is the point of the original design. It is also cheaper to compute this once per resize than to depend on how the scroll area handles heightForWidth. The header needs the two new member functions, the string lists, the stored width, and an include for QStringList.

A test should resize the tab narrower and wider and check that the warning's and the verdict's heights equal the tallest heightForWidth of their longest texts at the content width, never less than two lines. It should check that the shown text survives the re-measure. In the verdict-first case, it should check that the verdict box follows the current text after showRecord. Shrinking is the case most likely to break, because of the minimum-height clamp.